The Fountain highlighter can only parse rows through its own small read-only rows interface. The editor's row storage can't hand itself to the parser, so row states aren't kept up to date in the editor's own storage, and painting a row that was never parsed has nothing to work from. The parser should plug into the editor's row storage as its row parser. Rows should be parsed lazily as they are first shown. The test helpers should build their rows the way the editor keeps them, so tests exercise the same path the editor uses.

Right now TFountainParser::ParseRow(int, const TParserRows&, ...) and the index-based RowTokens read rows through TParserRows: RowCount, RowText and RowAttributeOf. In the test helpers, Rows implements that interface over a private vector of text and attribute pairs. That keeps the parser out of the editor's storage entirely. The storage can't drive reparsing through it, and nothing ties a displayed row to its saved state. Rows get parsed only when a caller walks them from the top, as States does.

I'll make TFountainParser derive from TRowParser and override ParseRow over TRowAttributeStringList. That list then becomes the only row source: Count, RowView and RowAttribute replace the three old accessors. The destructor becomes an override. The index-based RowTokens switches to the same list type. I'll also add PaintedRowTokens over TTextEditorScreenStrings. It returns nothing for an out-of-range row. If OpenBracket(row) is still kNotParsed, it calls ReparseFrom(row, false) first, then tokenises from LoadRowData(row). I could keep TParserRows and adapt the editor to it. That would leave two row abstractions, and storage-driven reparsing still couldn't use the parser, so I'm dropping it.

In the tests, Rows becomes a TTextEditorStringList filled with Add and SetRowAttribute, and both constructors route through one vector-taking constructor. States and PaintedRows take TRowAttributeStringList and use Count, RowAttribute and RowView. FoldedColours now builds the list by const reference instead of moving into it, and loops on Count. Nothing else in the callers' logic changes. The last row still passes nullptr and raNone for the next row. Tests should pin down that folded rows still read the following row's text. They should also check that painting an unparsed row through PaintedRowTokens gives the same tokens as a full top-down pass. An out-of-range row should come back empty.